The chart window, the statistics window and the exports each describe "which sensors" and "which period" in their own way. The chart has its own request struct and sensor enum, and the exports have a separate sensor enum. Because of this, one choice of file, instrument, sensors and days cannot be handed to several windows alike. I want a single shared description of a period and a sensor choice that all of them accept.

Right now the chart header declares ChartRequest, which holds dbFileName, instrument, ChartSensors, firstDay and lastDay. ChartSensors and its sidesOf helper live in ChartFrame.h. The CSV and XLSX writers take a separate ExportSensors. The statistics window has no request-based entry point and only offers showStatistics with loose arguments. The chart's struct carries nothing chart-specific, so I'm moving it unchanged to analysis as PeriodRequest. The enum and sidesOf become SensorChoice in analysis, which ChartFrame.h includes. Moving them to analysis rather than leaving them in reports lets exports and statistics use them without depending on chart code. Every user changes with this: TfChart::open and m_request, the radio-button cast in sensorsChosen, cursorStatus, ChartFrame's default, the command-line tool, the render tests, and the CSV/XLSX/exportToFile signatures. ExportSensors and the exportColumns header probably need a look too.

I'm adding TfStatistics::open(PeriodRequest) that mirrors the chart's version. It shows only the first side from sidesOf, so "Both" means the internal sensor. It brings the window up only when guarded succeeds. Tests should pin down the mapping from each choice to its sides, and check that a bad file leaves the windows unshown.